The batch tool's subcommands each turn the shared options (no-progress, quiet, no-header, jobs) into terminal settings with their own copy of the same five lines. There is one copy in the common edit path, one in find, and one in check. If these copies drift apart, one subcommand ends up showing progress or a summary differently from the rest. The mapping should live in one place and every subcommand should use it.

Separately, the help example for export uses a SPEC tag. It should use a RATING tag, to match the attribute the tests exercise.

Right now runCommon, the find subcommand's run lambda and the check subcommand's run lambda each build a batch::Console from a Common by hand. Each copy sets progress from !noProgress && stderrIsTerminal(), summary from !quiet, header from !noHeader, and jobs from jobs. All three copies are currently identical. That is exactly why they should be one function, so that any later option, such as a colour switch, only needs to be added once.

I'll add a small free function, consoleOf(const Common &), next to selectionOf. It mirrors the existing pattern where a helper derives the selection from the shared options. Each call site then holds a const batch::Console from it. I prefer this to a Console constructor that takes Common, because Console belongs to the batch layer and probably shouldn't depend on the command-line struct. A member on Common would also put terminal detection into a plain options holder. The check path passes `common` rather than a local `c`, but it is the same struct type, so the helper fits all three sites. The behaviour has to stay exactly the same, including calling stderrIsTerminal() only when progress wasn't disabled, because of the short-circuit on !c.noProgress.

The help footer's export example changes --tag SPEC to --tag RATING, alongside the attribute-table test, which now exports NAME and RATING. Some GUI layout code also has a comment that loosely said "Spec layouts", which now reads "fixed layouts" to avoid confusing it with the tag. Neither change affects behaviour. I should still check that the fixture drawings really carry a RATING attribute on the EQUIP blocks, since the test depends on that.

The existing end-to-end tests cover this well enough: the export/import round trip, and runs of replace and check. A useful extra would be a test that --quiet and --no-header suppress the summary and header the same way for edit, find and check. That would show all three paths go through one mapping.